A save's cleanup of leftover temporaries beside the target goes only by the process number in the temporary's name: if no process of that number is found, the file is deleted. That number can mislead. A live writer in another PID namespace, or one whose number has been given out again, can have its temporary deleted in the middle of its save. The cleanup should also agree with the one that batch copies already do. A save must remove only the file's own leftovers whose writer is truly gone, and must leave links, odd names and other files' temporaries alone.

Today `RemoveStaleTemporaries` lists the folder and keeps names that start with `TemporaryPrefix(Base)` and end with one of the suffixes it is passed, which default to ".tmp". It reads the digits before the first dash as a pid, allowing at most 9 digits. It skips a pid that is not positive, is our own, or answers `kill(pid, 0)` with anything but ESRCH. If `fstatat` without following links reports a regular file, it unlinks that file. The only evidence that the writer is dead is therefore a number that may belong to another namespace, or that the kernel may already have handed to an unrelated process. A regular file with a second hard link also passes the check.

The copy path already solves this with `RemoveStaleTemporary` from StaleTemporary.h. That code keeps to the suite's naming pattern and to a regular file with a single name. It removes a file only when no live process holds the file and its writer is gone. A writer marks its file with `HoldTemporary(fd)`. I will not harden the hand-written parse here. Instead the save will use that shared check, so a copy, a save and any other scan all judge a leftover by the same rule. The per-file loop becomes a name filter followed by one call to `RemoveStaleTemporary(dirfd, name)`, whose result I discard. `signal.h` and `<initializer_list>` are then no longer needed. The `Suffixes` parameter goes too, so I still need to check that no caller passes a suffix list.

The save's own scan must not look beyond the target. I keep the prefix test and add one more: after the prefix, the first '.' must be the one at `Name.size() - 4`. That rules out names such as "." + Base + ".x.<pid>-1-2.tmp", which belong to another file whose base extends this one. Those are left for that file's own save. I do not compare the extension here. The ".TMP" spelling and the exact digit layout are probably rejected by `RemoveStaleTemporary`'s pattern check, and the test has to confirm that.

The writer side has to carry the mark, or the check can never see a live holder. `TAtomicFile` gets `MarkTemporary()` and an `FMarked` flag so the mark is taken only once. `Open` calls it right after the exclusive create of a named temporary. `Prepare` calls it for an anonymous file that is about to be replaced, before the loop that links it under a temporary name. That way an anonymous file is held before any scan can see its name. If `HoldTemporary` fails, for example on a file system without locks, the save still goes on. It is then guarded only by its process number and start, which the name probably encodes, as before. `FMarked` stays false and a later call may try again. The header comment and the member go in beside `LetOldGo`.

Edge cases I have in mind: our own temporaries in this process, which the shared code should skip as the old `getpid` test did. A symlink named like a temporary that points to another program's file must never be followed or removed. A hard-linked temporary must be left alone. An `opendir` failure still just returns.

The test fixture should save a real file through `TrySaveFileSafely` into a folder seeded with candidates and check what survives. A dead writer's own large temporary must be removed. A temporary whose name carries a dead pid but which a live child holds through `HoldTemporary` must stay. So must another file's temporary, a ".TMP" variant, and a link to a file outside the folder, whose target must survive as well. After each save the target must hold the new content.